The source files are laid out by hand and do not agree: long calls wrap at different points, trailing comments use different spacing, and short structs, switch cases and constructor initialiser lists take different forms from file to file. I want the whole tree, including the screenshot and test code, in one consistent automatic format. Then reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In the screenshot code, the splash shot calls ShowSplh with the icon argument pushed onto a second line, although the formatter's column limit would let it fit on the first. The about shot passes the qCompress reply to chk.StoreReply with the trailing false hanging alone on its own line. The SetExeFileName call has its trailing comment set off by three spaces. None of this is wrong, but it is not what the formatter produces. Other files show the same drift: inline one-line structs in the update-check tests, case labels split from their returns in the webcam form, and operators left at the end of a line in a wrapped expression. The cleanest fix is to run the project's formatter over every source file in one go, not to adjust this file by hand. A hand edit would drift again, and fixing a file only when it is next touched would mix layout noise into unrelated reviews.

The risk is any change in meaning, so I will check that every string literal stays byte-for-byte the same. That matters most for the Cyrillic texts and the compressed reply data. The .mid(4) on the qCompress result and the false passed to StoreReply must stay exactly as they are. For testing, the existing unit tests should still pass, and each screenshot should come out exactly as before.